The board input tests move the current piece with arrow keys through a local helper that loops until the piece reaches a target cell. If an arrow key stops working, or the piece cannot reach that cell, these loops never end, and the test run hangs with no message instead of failing. The helper should give up after a bounded number of key presses and report failure, so a broken key fails the test cleanly. It should also live where other input tests can use it. Separately, the test that checks the I piece toggles orientation should confirm right after Space that no palette has opened.

Today the test class has its own KeyTo made of four while loops. Each loop compares the current piece's PiecePos to the target column or row and presses Right, Left, Down or Up while they differ. Nothing bounds these loops. If a key handler ignores the key, or an overlap check blocks the move, the position never changes and the loop spins forever. The callers also cannot tell success from failure, because the helper returns nothing.

I am moving the logic into the shared Player helper, which already wraps Key and ClickCell, and making it return bool under [[nodiscard]]. That way a caller cannot quietly drop the result, and each call site becomes QVERIFY(player->KeyTo(c, r)). It needs a limit on presses. I can't just detect a stalled position, because some moves may legitimately need several presses. The simpler choice is a fixed cap that no real path exceeds: kColumns + kRows + 1 iterations, since a straight path needs at most kColumns + kRows presses. Each pass reads the position again and presses one key, doing columns first and then rows, the same order as before. When the position matches, it returns true. If the budget runs out, it returns false. The call sites are the overlap test and the two steps of the victory walk, and all of them switch to the asserted form.

In theIPieceTogglesAtOnceTheXPieceNeverTurns, I am adding a PaletteOpen check right after Space. The reason is that the right-click that follows would close a palette opened by mistake and hide the bug. The tests should pin down that reaching a target returns true, and that a blocked or broken move fails quickly rather than hanging.